The end-to-end harness hard-wires a single page and a single command table. It always serves the embedded harness page and always registers the same scripted commands (ready, echo, fail, hold, start_action, set_starts_at_login and the rest). A second test program that wants the real shell with a different page or a different set of commands cannot reuse the harness. It has to copy the whole event-loop and test-thread setup. Each test program should be able to supply its own page and commands while sharing the harness's startup, waiting and shutdown logic.

Today the harness source does three jobs at once. It declares `shell_fixture::page_assets()` and passes it straight into `stridewell_config::context` inside `build()`. It defines `hold` and a `commands()` table in its anonymous namespace. It also owns `main()`, which runs the GTK loop on the main thread and starts the tests once `record().ready` goes above zero. The "ready" command is the only thing that bumps that counter, and it does so inline with a lock and a `notify_all`. Because the table lives in the same anonymous namespace as the machinery, and `build()` calls the fixture's page function directly, nothing else can swap them.

I want to split what is generic from what is per-program. The generic part stays in the harness source: `build()`, the callbacks, `record()`, `release()`, `wait_for` and `main()`. The per-program part moves behind two declarations in the harness header, `page_table()` and `commands()`. Each test program defines them. `build()` keeps calling `commands()` by name but resolves to the external one. It calls `page_table()` in place of the fixture's asset function. A virtual interface or a registration object would also work. The harness already exposes free functions such as `app()` and `record()` though, so link-time free functions are the lightest fit and need no extra wiring in `main()`.

The startup signal is the awkward part. The wait in `main()` depends on `record().ready`, and today the only writer sits inside a command that is about to move out of this file. If every program has to increment the counter and notify by hand, one of them will forget the notify and hang for the full 60 seconds. So I pull that sequence into a small exported `page_ready()` that locks, increments and then notifies outside the lock, exactly as the inline code does. The existing "ready" command moves with the rest of the table into the existing test program and just calls it. The header comment should say that one command must call `page_ready()` once the page has started.

Once the table leaves, this file no longer needs `<stdexcept>`, `autostart.hpp`, the `shell_fixture` declaration or the `using` aliases for `Answer`, `ArgType`, `Args` and `Json`. Those all move with the commands. The failure message in `main()` currently names the `ready` command, which may not exist in another program. It becomes a neutral "the page never started", and the header's opening comment is reworded the same way. The existing test file gains the block with the page table, `hold` (still file-local), and the command table. It probably needs `<stdexcept>`, `<thread>` and the autostart header included there. I still need to check its include list.

There are a few edge cases. A program that defines neither function gets a link error, which is the right failure. A program whose page never calls a command that reaches `page_ready()` still fails cleanly through the existing timeout path. Calling `page_ready()` more than once is harmless, because the wait only checks that `ready` is above zero. `hold` and `start_action` still rely on `record().released` and `release()`. Those stay shared in the harness, so the moved commands behave as before.

For tests, the existing end-to-end suite should pass unchanged. That shows the relocated commands, the "ready" handshake and the `main()` gating still work together. It would also help to check that a start which never calls `page_ready()` fails with the new message instead of running the tests.